Compiling from the main window currently keeps the window alive by pumping events from inside the compiler's wait. This lets other requests change the page while it is being compiled, and it makes results depend on timing. The compilation should instead run while the window keeps painting and answering, with its input blocked, and show its outcome exactly once. The main-window tests for "Compile and Program" (F10) must still check the status line and the programmer's arguments reliably once a key press no longer waits for the compiler.

Today the F10 tests call pressKey, which sends a key click to the editor, and then read main->StatusText() straight away. That only works because Compile is synchronous. The idle handler set with SetIdleHandler blinks the busy sign and calls processEvents, so the key click returns only after the compiler has finished and the outcome has been drawn. When the compile is moved into a session object that reports Tick and Finished, the key click returns as soon as the compilation starts. The "Success : " check would then race the compiler, and the recorder check would depend only on polling.

I'll add a compileWith helper next to pressKey. It creates a QSignalSpy on the window's CompileFinished signal before pressing the key, so an emission that happens early is not missed. It then waits with waitFor until the spy has counted one, with a limit of 120000 ms because the bundled compiler can be slow. I use EXPECT rather than ASSERT and attach the message "the compilation did not end". A hang then reports clearly, and the later checks still say what state the window is in. Polling Compiling() would be weaker, because it is also false before the compilation has begun. The signal fires only after the outcome has been shown, so the status text is final by then.

Both F10 tests switch to compileWith. The first then checks the status, the HEX file and the loader log, and the second checks the recorder's arguments. I'm not sure CompileFinished is emitted when Compile refuses to start, so that path probably shows up as a timeout. Other tests in the project that press F9 or F11, or call Compile directly, may need the same wait, and they still need a look.